The end-to-end test reads the linked program's START address through the toolchain's own object library, so a defect in that library could hide itself. It should read the object file independently of the code under test, as the other object-reading tests are meant to.

Right now `start_address` opens the linked object with `fopen` and loops on `obj_read_header`/`obj_read_body` until it reaches `REC_END`. It takes the first four body bytes of a `REC_START` record as a little-endian `get_le32`. All of those come from `objfile.h`, which is the same record code the linker and assembler use. If that decoding is wrong, the test will agree with it. The other tool tests are moving onto the shared builder in `objbuild.h`, which is written from the record layouts apart from the toolchain's object library, so this test should use it too.

My plan is to read the whole file with `fx::read_file`, walk `fx::records_of`, stop at `fx::rec::END`, and decode START with `fx::field_reader{r.body, false}.u32()`. I assume the `false` means little-endian, to match `get_le32`. A missing file now shows up as an empty buffer rather than a null `FILE*`. Bodies shorter than four bytes are still skipped, and 0xFFFFFFFF stays the "not found" result. The simulator assertions that follow pin down the behaviour.